A headless save lists the whole folder tree every time. The command line already reads a one-file-system setting and exclude patterns, but the save ignores them, so mounted volumes and unwanted paths still end up in the list files. Users want the headless save to honour these settings.

Today both RunHeadlessSave overloads take only the folder, the runtime services and, in the second, a FileSystem. The one that uses the real disk builds a PosixFileSystem and passes the call on. The ListingCore that walks the tree is set up inside with no options at all. So the command-line front end has no way to pass line.oneFileSystem or line.excludes through. I plan to give both overloads a const ListingOptions reference that defaults to an empty value. With that default, existing callers and tests still compile and behave as before. The real-disk overload passes the options on unchanged, and the inner one hands them to core.SetOptions before the walk starts.

Passing options through the call, not keeping them as process-wide state, keeps the save testable on a fake FileSystem. The header has to include listing/listing_options.h. In RunCommandLine, the kSave branch builds the options from the parsed line. A test should check three things on a fake file system. Excluded paths are missing from ListTex1.txt. Default options still list everything. The check that rejects something that is not a folder still runs before any options apply.